The search tests still build the lookup with a hand-made set of company codes, for example a brace list like {2, 2, 2, 2} for the second company. They should use a real company context read from the test database, the same one the search now works from. Then the tests check lookups under the conditions the application runs in. They should also still prove that a code resolves only within the right company, including for a second company.

Right now the test fixture's `codigos` helper and the `NamesByCodeWithinTheCompany` test pass `empresaDePrueba` straight into `Buscador`, and they pass a literal `{2, 2, 2, 2}` for the other company. `Buscador` now takes a `const clsEmpresa &` and resolves each table's company code through `EmpresaArticulos`, `EmpresaClientes` and the other accessors. So the test has to hold an actual company object. `empresaDePrueba` now takes the connection and returns a `std::unique_ptr<clsEmpresa>`. It probably loads the company from the catalogue that `crearCatalogoDePrueba` inserts. It may take an optional company number, and 2 is the second company.

I create the company in `SetUp` after the schema and catalogue exist, and I keep it as a fixture member. I pass `*empresa` wherever a `Buscador` is built. I also add a `TearDown` that resets the company before `EngineTest::TearDown`. The company holds the connection and must not outlive the database. For the second company I make a local `otra = empresaDePrueba(db->main, 2)` in place of the brace list. The check that article 100 under company 2 reads "AGUA DE OTRA EMPRESA" then goes through the real per-table company mapping. The other expectations stay as they are: the article name, tarifa 2 "Mayoristas", zona 2 "Sur", and no cliente 2. Together they pin down that lookups are scoped by company and that shared tables still resolve.